The core logic currently hands the window finished Japanese sentences, such as the "output folder could not be opened" or "all converted" texts. That ties the core to one language and one presentation, and tests end up comparing raw strings the core should not own. The core should say which message it means, together with any file name it concerns. The window side should decide the wording and turn each message into the text it shows. Every message a user sees today should still appear with the same buttons and icon, and in the same order.

Right now MessageBoxSink and RunProgressSink derive from the core's MessageSink, from core/message.h, and override ShowMessage(string_view text, buttons, icon). The core calls that with ready-made strings like text::kOutputNotOpened. RunProgressSink wraps another MessageSink& m_messages. It also builds its own window-only sentences and passes them down through that same ShowMessage: window_text::kFolderGone followed by RunStoppedMessage(m_done, m_total), and the closing summary in Finish. So the core and the window share one entry point that takes plain text, and that shared entry point is the problem.

I am changing the core's ShowMessage to take a message identifier plus an optional name. Tell, for example, takes a MessageId instead of a string_view. I am adding a window-side interface, probably derived from MessageSink, that renders a core message into its Japanese text and forwards it to a text-taking ShowText. Both sinks here then override ShowText, not ShowMessage. RunProgressSink keeps a reference to that window-side type rather than the bare core sink, because it still has to show its own composed texts. Those texts (folder gone, run stopped, the named failures) are window concerns. Giving each one a core identifier would push window wording back into the core. BeginFile stays as it is. MessageBoxSink still replaces a non-UTF-8 file name with its readable form when it shows text, and the existing comment about that still holds.

Other things that have to move along: the .cpp overrides and RunProgressSink's forwarding calls, the test RecordingSink, and the ProgressWatch override. Tests should compare against the window's rendering of an identifier rather than text:: constants, so a small helper that renders an id to its Japanese text is useful. The message-box test should call ShowText directly. It should pin down that the buttons, icon and answer still come through, including the sjis-named file.